The connection handler that gives each client a pseudo-terminal line carries its own copy of all the pty plumbing: opening the master, writing with retries, reading against a deadline, hanging up, and turning termios state into baud, stop bits, flow control and a "raw" flag. Another part of the project describes the same line state in its own struct. Two separate readings of the line can drift apart, and any fix has to be made twice. The pty handling should live in one shared place, and the settings reply and send/receive behaviour should stay the same for clients.

Today `Line` holds a raw `master_` descriptor. `Open` refuses a second line while `master_ >= 0`, then calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. `Send` loops on `write`. When a write returns nothing, it polls for `POLLOUT` for up to 1000 ms and gives up if that poll fails. `Receive` sets a `steady_clock` deadline, polls for `POLLIN` with the time left, and reads at most 4096 bytes, or fewer if fewer are still wanted. `Hangup` closes the master and sets it back to -1. `Settings` calls `tcgetattr`. It maps the output speed through the local `Baud` table and decides "raw" from ECHO/ICANON/ISIG/IEXTEN, ICRNL/INLCR/IGNCR and OPOST.

The trouble is that none of this belongs to the socket protocol, and the same idea of "the line as the far end sees it" already exists as `LineState` in another component. I want one pty-end object that owns the master and does the send, receive, hangup and termios reading. I also want `LineState` in its own header so both sides share the same fields: baud, two stop bits, CTS flow, XON, XOFF, raw. Another option is to keep the fd in `Line` and share only a helper that decodes termios. That still leaves two copies of the poll and timeout loops, so I prefer to move the whole pty end behind one type. `Line` will hold it in a `unique_ptr` and pass each call through.

What else changes: the other file stops defining `LineState` and includes the new header instead. This file drops `<poll.h>`, `<termios.h>` and `<chrono>`, picks up `<memory>`, and includes the new pty header. The build has to compile and link the new source into this binary. The `Settings` reply keeps the same word order, and the fields now come from the shared struct.

There are edge cases in how "opened" is now tested. The guard in `Open` becomes `end_ != nullptr`. Before, a connection could open again after `Hangup`, because `master_` went back to -1. Now `end_` stays set after a hangup, so a second open on that connection is refused. That matches the "one line per connection" comment, but it is a real change and worth checking against any client that reopens. The same happens when the pty object is built but reports `!ok()`: the pointer stays set, so a retry is refused too. Before, a failed `posix_openpt` left `master_` negative, while a failure in `grantpt` or `unlockpt` already left it set.

The behaviour after a hangup now depends on the new type. The old `Send` returned false for a non-empty buffer once `master_` was -1. The old `Receive` returned an empty string, and `Settings` failed. The new `Send`, `Receive` and `Line` must act the same way after `Hangup` when the pointer is still non-null. I still need to check that in the new type. Closing the descriptor probably moves into its destructor, which I also need to confirm.

Tests should pin these down. The `Settings` words for a raw line and for a cooked line must match the old decoding, including baud 0 for an unlisted speed. `Receive` must return whatever arrived by the timeout when fewer bytes than asked for come in. `Send` must deliver a buffer larger than the pty's buffer space once the peer drains it. After `Hangup`, `Send` must return false for a non-empty buffer, `Receive` must return empty, and `Settings` must reply with failure. A second `Open` on the same connection must be refused.